In the users' window, any user except the master (code 1) can be deleted, including the one who is signed in and the last privileged user. Someone must always be left who can administer users. Signed-in users must not delete themselves, and the last privileged user must not be deleted or made ordinary.

Right now TFZEL_Principal::Usurio1Click opens the users' window through the generic abre<TFZEL_CadUsuario> helper. That helper only passes the connection and the parent, so the window never learns who is signed in. fdqUsuarioBeforeDelete only refuses code 1. To block self-deletion, the users' window needs the signed-in user's code. I'm giving TFZEL_Principal a usuarioConectado field, which TFPrincipal fills from CodigoDoUsuario. Usurio1Click then builds the TFZEL_CadUsuario directly, copies the code across and calls widgets::showModal on it, instead of going through abre. Changing abre's signature for this one window would affect every other caller.

In the users' window, the delete refuses three cases: code 1, the signed-in user, and a privileged user when no other privileged user remains. The support account (code 1) does not count as another privileged user. The before-post check stops the last privileged user being set to 'N'. A test should cover self-delete, deleting one of two privileged users, deleting the last one, deleting an ordinary user, and demoting the last privileged user.